Several test files have drifted out of the project's code formatting. Call wrapping is inconsistent, and so is alignment inside aggregate initializer tables and trailing-comment columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviewers have to sort out what actually changed. The wanted outcome is that these test sources, starting with the connection tests, are exactly what the formatter produces. Test behaviour, expected strings and test data must not change at all.

In the connection tests a few spots don't match formatter output. In AdministratorFieldReadAsANumber, the `casos` table pads some brace-initialized entries with an extra space, so the columns line up by hand rather than the way the formatter lays them out. In AdministratorCheck, the `grabacion->Responder("FROM ta_usuarios", RespuestaGrabada::Filas(...))` call keeps the first argument on the call line and hangs the rest under the open parenthesis. The formatter would instead keep the first argument on the call line and move the `RespuestaGrabada::Filas(...)` argument to its own line under the call's open parenthesis, since it then fits whole. The long `EXPECT_EQ` on the concatenated error-message text in AlreadyOpenWithProviderRecordsAsksTheOperatorFirst has a similar issue: the second string literal is aligned under the first, where the formatter keeps the first argument on the call line and puts the second on a new line aligned under the open parenthesis.

The simplest fix is to run the formatter over these files and accept what it gives. Hand-tweaking each spot would just drift again. I keep the adjacent string literals split as they are, because joining them would change the source layout for nothing. The expected text stays byte-for-byte the same: " Estado de Sql: 08S01\rNumero de Error: -2147467259..." with its leading and trailing spaces and the `\r` separators. I need to check that reflowing never touches a literal's contents, only the whitespace between tokens.

The same sweep covers the other test files with the same problem. That includes the read tests with their `RespuestaGrabada::Falla` calls and a long `count_if`, the table-schema expectations, which the formatter will probably break into one column pair per line, and the Qt window tests with their trailing-comment alignment in `Caso`. Nothing functional changes. What I want to confirm is that the whole suite compiles and passes unchanged afterward, and that running the formatter again leaves the files untouched.